Several checks in the restore-browse tests glue two or three values into one string and compare that with one expected string: the start and end dates, the counts of the list flag, -r and -T in the listing command, and the three companion-line fields of a backed-up row. When one part goes wrong, the failure prints two long strings to compare by eye, and the separator can blur where one field ends and the next starts. Each value should be checked on its own, so a failure names the field that is wrong and shows only its value.

Today these tests build composite strings and compare them with one EXPECT_EQ. Examples are `gui::text_of(start_date) + " " + gui::text_of(end_date)` against `start + " " + end`, and `line(2) + "|" + line(3) + "|" + line(4)` against a single pipe-joined literal. The mode test turns three `std::count` results into digits with `std::to_string` and compares them with a three-character string built from `kind`. They pass when all is well. But when one field is off, the message shows two whole joined strings, and the reader has to split them by hand.

The joining also hides things. A date field holding a space, or an empty field, changes where the separator seems to fall. In the flag check, a count of 10 for one flag and 0 for the next makes the same digits as 1 then 00, so the joined form can mislead. A count of 2 shows up only as one odd digit in a short string that says nothing about which flag it belongs to. Comparing each value with its own expectation removes both problems.

So I split each composite into one EXPECT_EQ per value. For the dates, start and end each get compared with their wanted value, in the image-selection loop, in the keyword-dates loop, and after the keyword Enter callback. For the command, `count(list_flag)` should equal 1, `count("-r")` should equal `kind >= 3 ? 1 : 0`, and `count("-T")` should equal `kind == 1 ? 1 : 0`. The count is a signed difference type and the expectations are ints, so gtest compares them as numbers and prints them as numbers. The companion-line check becomes three checks: the name "b.txt", the time "1700600000", and the numbers "0 33188 100 200 1 0 8 7 0". I keep the conditions and literals exactly as they are, so what is tested does not change, only how a failure reads.

I use EXPECT rather than ASSERT so that one failing field does not hide the others. In the loops each case still reports every field. The expected values come from the same variables as before (`start`, `end`, `want_start`, `want_end`, `date(1700000000)`), so a case cannot pass now that failed before.

The same habit shows up in other test files: main-window fields, config dialog texts, the message-catalog tests and the host-options table. Those get the same treatment so the suite reads one way. Where a loop covers many cases, a SCOPED_TRACE or a streamed case name may be worth adding so the split failures still say which case they came from. The behaviour pinned down stays the same: each date field's text, each flag's exact count per image kind, and each companion field of the backed-up row.